A table's index file carries nothing that ties it to the table it was built for. If an index from another table, or from this table before a whole-table rewrite, sits next to a table file and its tags and change stamp happen to match, it is taken as the table's own index, and lookups silently return wrong rows. Each table should carry an identity that its index can be checked against, so a foreign or stale index is rebuilt and never trusted. Tables made before this should keep opening and gain such an identity.

Right now the table header holds the layout, salt, check, memo generation and counters, but nothing that is unique to one table. When the index is checked, the test is whether the tags match by name, expression and options, and, when the table is open by one user alone, whether the clean flag and change stamp agree. Two tables with the same tag definitions can pass that test, and so can a rewritten table whose change counter lines up again. So I am adding a 64-bit tableId to TableHeader. It is drawn at random when ForFields builds a new layout, stored at hdr::kTableId by Encode and read back by Decode.

For the random source I am reusing Cipher::NewSalt and taking its first eight bytes, so there is no second RNG to maintain. Zero is kept back to mean "no id", which is what older tables will decode to, so NewTableId turns a zero draw into 1. Keeping it as a static on TableHeader lets the table-files code use it too, when it gives an old table an id on a sole, writable open.

Other parts have to move with this. The index header needs an owner field that is stored and loaded, and EnsureIndex has to rebuild whenever that owner differs from header_.tableId. An old index has no owner, so it won't match the new id and gets rebuilt once. I need to check that kTableId takes up bytes that old headers leave as zero, or old tables will decode with an id they never had. Tests should cover encode/decode of the id, two tables with identical tags getting different ids so that swapping their index files forces a rebuild, and an old header with id 0 getting an id on a sole open.